Robot descriptions that no real arm can have are accepted today. One kind has links that do not form a tree: a link that is the child of two joints, or a joint whose parent and child are the same link. The other has a revolute or prismatic joint whose lower limit lies above its upper one. What the model makes of these is wrong or unusable.

Both the robot model and the manipulator plan scene should refuse such descriptions with a moveit::core::Exception. The message should name the offending joint and link, and for bad limits it should give both values. That way the user can find and fix the URDF.

The model's URDF loading already refuses some faults with moveit::core::Exception. These are an unreadable file and a revolute or prismatic axis that is zero or not finite. boundsFromUrdf takes position limits from the safety controller, narrowed by the hard limits, or from the hard limits alone, and it never checks that min lies at or below max. The joint tree is built by walking from the root link down to its children. A link with two parent joints, or a joint whose parent and child are the same link, would be reached again and again. Neither case is caught today.

The fix belongs where the URDF is read. An inverted range would make every state of the joint invalid, so I refuse it in boundsFromUrdf. It needs the URDF path to build the Exception, so I pass that in. The check skips CONTINUOUS joints, because those ignore their limits. The message names the joint and prints both limits: "joint 'joint2' has its lower limit 2.27 above its upper limit -2.27". Equal limits still pass, since the comparison is strict.

For the tree I check before the walk begins. I record, for each link, the joints that name it as their child. A link with two such joints is refused, naming the link and both joints. A joint whose parent equals its child is refused, naming the joint and the link. I could instead guard the recursive walk against revisits. But a check up front gives a message that names everything involved, rather than a hint at whichever link the walk happened to revisit.

ManipulatorPlanScene builds its model from the same directory and files, so I expect it to pass these exceptions on. The test should confirm that rather than assume it. The header comment on RobotModel's constructors needs updating to list the new faults, including for the constructor that takes an already parsed URDF model.

The test uses three broken copies of the scene arm: link3 with a second parent (wrist_brace_joint beside joint3), link4_loop_joint on link4 alone, and joint2 with its limits swapped. Each is built twice, once as RobotModel and once as ManipulatorPlanScene, using the scene arm's MDH table, padding and acceleration limits. A small helper captures output and returns the exception text, or "built" if nothing is thrown. The test then checks that every expected name fragment, and the limit text with both values, appears in both messages.